Exporting a very large sheet as PNG goes wrong. If the sheet at the chosen scale is wider or taller than a PNG can hold on a side, the export does not stop early with a clear reason. For truly enormous sheets, the pixel size does not even fit in an integer before anything else happens. The user should get a plain explanation up front, before anything is painted or any file is touched. It should give the pixel size, say that PNG cannot hold it, and suggest exporting as PDF or, where it helps, a scale small enough to fit.

Today writePng casts ceil(width() * scale) and ceil(totalHeight() * scale) straight to int. Its only guard is a check that neither is zero or negative, which gives "the sheet is empty". A sheet with rows a billion points tall overflows that cast before any check runs. Anything that does fit in an int but is over the PNG side limit goes on to PngStripWriter::open, and the user gets whatever that reports, if it reports anything. Either way the message does not tell the user what to do, and it may come only after work has begun.

I want the decision made in floating point, before any int exists. I will put it in a public, const pngLimitProblem(scale) that returns an empty string when the PNG is possible and a full reason otherwise. writePng calls it first and hands back its text unchanged. The UI can then probably ask the same question before starting an export, and the check stays in one place. The empty-sheet case moves in there too. I write it as !(w >= 1 && h >= 1) so that a NaN also counts as empty. For the size test I reuse PngStripWriter::fits rather than repeat the format's rule. Its arguments are qint64, so I clamp each dimension to 1e18 before casting, and values like 1e300 do not overflow on the way in. The advice comes from PngStripWriter::kMaxSide divided by the larger of width and height, floored to hundredths. When that is below 0.01 there is no useful scale to offer, so the message only points to PDF, which is cut into pages.

While I am here, the strip loop needs work. It reuses one QImage and copies the last partial strip. I want a fresh image for each strip, sized to exactly the rows it covers, so there is no copy at the end. The writer probably still holds the previous strip while it compresses, so reusing a buffer would overwrite data in flight. Since a few strips can then be alive at once, I drop the target from about 4 MB to about 2 MB per strip and keep the 16-row floor. A wide sheet can still make an allocation fail, so I check isNull and report the strip size instead of painting into a null image.

The header comments need updating: one for the new query, and one noting that writePng fails with its reason before painting or writing anything.

Tests should pin down both branches. Rows of 1e9 at scale 2 should give advice starting "or choose a scale of at most 0.". Rows of 1e300 at scale 1 should mention only the PDF route. In both cases the error should mention "a PNG can hold" and PDF, the progress callback should never fire, no file should be left in the directory, and pngLimitProblem should return exactly the text writePng gave. An ordinary default sheet at scale 16 should return an empty string. The existing strip-versus-one-shot comparison keeps covering the new strip sizes.